The hand-shake fuzz target builds a fresh session rig for every input, which is costly: each rig brings its own control loop. I want one rig reused across inputs, without any input seeing logs, guard state or connection history that an earlier input left behind.

Today LLVMFuzzerInitialize calls vspStartUp() and warms up the shared Settings(). Each LLVMFuzzerTestOneInput then constructs a local sessionfuzz::Rig, which admits the connection in its constructor and disconnects in its destructor. A rig with its own loop probably costs more than the input itself. The rig header now offers Rig::Get(), a single process-lifetime instance, along with Begin() and End() for one connection per input. Begin advances the clock past the password guard's window and block, resets the last-connections table, clears the owner and controller logs, and fails if the connection is not admitted.

In this target, Initialize should create the rig through Rig::Get(). Each input should take the reference, call Begin first, and call End after the final check on lengthLines. Since the destructor no longer ends the session, End has to run explicitly. When Fail fires, the process is aborting anyway, probably, so skipping End on that path does not matter. A test should run many inputs in a row and see the same verdicts as fresh rigs would give, with no log counts carried over between inputs.